When an element's outline meets the vice band beyond the end of the vice travel, the vice-bound calculation reports the travel's end as if a vice there cleared the element. That hides the collision. The bound should be reported as it really is, so the caller can see that no vice position clears the element and refuse it.

Today BandBound clamps the ceiling of the meeting X to X_MAX_MORSA. A meeting beyond the travel therefore comes back as the travel's end, which reads like a valid, clearing vice position. ViceBoundBlade1 has a second gap. It builds the vice's front and back lines only from X_MIN_MORSA to X_MAX_MORSA, so a blade lying wholly beyond the travel's end can test as clearing the vice. But a vice standing anywhere in its travel reaches every X beyond its own position, so it does meet that blade.

I'll drop the clamp and return the true bound, leaving the caller to refuse anything past X_MAX_MORSA. I'll also extend the vice lines past both the travel's end and the blade's endpoints, with a margin. I'll document in the header that ViceBoundBlade1 can return a value above X_MAX_MORSA. The callers probably need a look to confirm they reject that value. Tests should pin down three things: a blade entirely beyond the travel is reported as meeting the vice, the bound comes back above X_MAX_MORSA rather than clamped, and a meeting below the travel still yields X_MIN_MORSA.